The brightness test in the adjustments suite checks each brightened pixel against a hand-written round-half-to-even reference. That reference multiplies in plain double. The editor's brightening, now handled by a shared adjustment routine, forms the product in extended precision from a double factor. Where a product falls at or near a half, the two can round differently. The reference should reproduce the editor's arithmetic exactly, so the test pins real behaviour instead of flaking on borderline channels.

Until now the editor built its lookup table by calling std::nearbyint(c * factor) in double. The test's RoundHalfEven took a double and compared p.r * 1.1 against it, so both sides matched. Brightening is moving out of the editor into a shared adjustments routine that takes the factor as a double but forms each product in extended precision. For most channel values this makes no difference. But 1.1 is not exact in binary, and a product that lands next to a .5 boundary can resolve differently in long double than after rounding to double. That is exactly where a half-to-even check is sensitive. So the reference has to follow the new arithmetic rather than the old.

I'll change RoundHalfEven to take a long double and compute its fraction in long double. In the FactorsNeverCompound loop I'll use a long double f initialised from the double literal 1.1. That keeps the factor's value the double nearest 1.10, not a more precise 1.1L, which is what the editor passes. Each channel then multiplies by f. The clamp to 255 and the half-to-even tie rule stay as they are. The test should keep sampling along row 123 and compare every channel exactly. I also want to confirm that the shared routine really widens before multiplying, so the comment stays true.